When a file job refuses to replace an existing output, the failure reaches the user with no reason, or with a leftover one. The refusal should carry an accurate cause: a directory in the way, another user's entry in a sticky folder, no write permission. This lets the user be told why the output was left alone.

Today MayReplaceOutput reports only true or false. Some paths leave errno meaningful. The lstat failure path does, and so does the faccessat check, which leaves EACCES when the output is not writable. But the directory check, the sticky-folder check and the same-file check just return false. errno then holds whatever an earlier call left behind. Now that job results carry an error number next to the result code, that stale value would be shown to the user as the cause. I add a small Refuse helper that sets errno and returns false, so the boolean interface stays as it is and callers can read errno as before. The directory case gets EISDIR and the sticky folder case gets EPERM.

When the output resolves to the source file itself, no system error applies, so I clear errno to 0. The caller probably needs a look to make sure it treats 0 as "no system reason" and not as success. Wrapping the result in a richer return type would touch every caller, and the errno convention already matches what faccessat does here. Tests should pin EACCES for a read-only output and for a folder the user cannot write to. They should also check EPERM for another user's output in a sticky folder, and EISDIR when a directory stands where the output would go.